The DataGridThemed screenshot shows the total footer on a button-themed grid, but only as plain totals. It does not show a boxed total or a footer cell with a caption. A visual change to how themed total cells are drawn can therefore slip through unseen. The screenshot should include both.

Today the screenshot test sets the grid's options to just dgTotalFooter under ftButtons. So the footer row appears, but without a box. No column's total footer has a caption either. Themed total cells are now drawn as fixed cells in the theme's element, with a sunken frame around a box. The companion GridLooks test pins that frame's rectangle and edge style and the selected-total text colour. The screenshot, though, never exercises the box or a caption, so it gives no picture of that look.

I am adding dgTotalFooterBox to the options and setting the caption "Summa" on column 1's TotalFooter. Column 1 is the one widened to 170, so the caption has room. I set the caption after SetDataSource, in case assigning the data source rebuilds the columns and drops the caption; that ordering still needs a check. The existing reference image will probably need to be regenerated.